Several sources no longer match the project's formatting style: the DBF benchmark, plus a few test and support files. Some lines run past the line length limit. Some trailing comments and initializer tables are misaligned, and one test puts its driver header outside the normal include grouping. Reformatting any of these files now produces unrelated whitespace churn, which makes real changes harder to review. Each file should be brought into the style the formatter produces, so that running the formatter on it is a no-op. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark has several kinds of drift, all small. It builds a DBF table from `kColumns`, writes and reads it with our table code and with shapelib, and prints a summary. The `kColumns` initializer has one entry whose padding breaks the column alignment the other rows follow. The trailing comments on `table_path` and `shapelib_path` in `Workspace` sit one column off from where the formatter puts them. Four statements are longer than the line limit: the `file_bytes` assignment in `Prepare`, the `peak_ratio` computation in `BM_TableRead`, the `DBFAddField` call in `BM_ShapelibWrite`, and the `printf` in `PrintSummary`. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

The cause is that these lines were probably edited by hand without the formatter being run afterwards. I want to fix this by applying the project's formatter configuration rather than hand-wrapping. Hand-wrapping tends to produce a layout the formatter rejects later, and we would be back to churn. Two alternatives would be raising the line limit or fencing these blocks off from formatting. I don't want either. A higher limit would reflow the whole project. Fencing off a block only hides drift that would otherwise be visible.

The risky parts are string literals and expressions that get split. In `PrintSummary` the format string is already two adjacent literals. The formatter only moves the whole argument list onto continuation lines, so the concatenated text must stay byte for byte the same. I will check that the goals in the message ("goal <= 0.5", "goal <= 0.2", "goal < 3") and the ordering of the `%` arguments are unchanged. In the peers test, the Python script is a chain of `+` and adjacent literals. Rewrapping it must keep every space and quote in place, because the test compares the script's output against an exact expected line. The `peak_ratio` and `file_bytes` expressions only gain a line break, so their evaluation order and casts stay the same.

The other affected files get the same treatment. The example test's `kFields` table gets realigned. The one-line `Write` overload taking a `string_view` becomes a braced body. A long loop in `EmptyTable` wraps. The DBF write test has a long `RowBytes` signature and long row literals that wrap, and its `DateCase` list gets packed into pairs. The program test has `kExample`, the `SetUp` copy command and the shx offset comments to fix. In that test the formatter's include ordering moves `driver/basMain.h` out of the leading position into the sorted project-include group.

That include move deserves a second look. With `driver/basMain.h` first, the test probably served as a check that the header compiles on its own. After the move, standard and gtest headers come before it and could mask a missing include inside it. I should confirm the header is still self-contained, for example by checking that some other translation unit includes it first. If nothing does, it may need a separate compile check.

No new test logic is needed. The check is that everything still builds and the existing test suite passes unchanged. The benchmark summary should print the same message shape as before. Running the formatter again over all touched files should report no differences. That last condition is the real acceptance test for this work.